When `convert` writes a single picture from a raw recording, the file leaves out the run's history that `export` already writes into its pictures. This includes how the recording ended and how many reads failed. Converted pictures should carry the same history, so a lone converted frame still shows what happened during the run.

The ExportTimes fixture already checks that exported video carries the start, the offset and the history tags. The `convert` path writes one PGM, and its header probably builds its comments from a narrower set of fields, so the recording-end reason and the failed-read count never reach the file. The fix should have `convert` reuse whatever export uses to write that history into picture headers. Keeping a second list of tags just for convert would let the two drift apart again.

The test runs `convert --calibration none in.raw last.pgm` on the fixture's recording, reads the whole output file into a string and searches it. It looks for "recording_end=camera failed after 4 frames" and "failed_reads=1", which are the values that fixture input carries. Reading the whole file, not a fixed-size header, avoids guessing how long the comment block is. That needs `<iterator>` for `istreambuf_iterator`.